The locker-talk tests for level Ho11 check which voice lines play for each combination of the two moral choices. They also check the notification, the locker switching off, and the interaction flag. They never check the subtitles. A talk could play the right lines while showing the wrong text, text in the wrong order, or no text at all, and the tests would still pass. I want each case to also require that the subtitle for every line is shown, in order, and that no stray locker-talk subtitles appear. The "unknown flag" case should show none.

Right now the parameterised test `TheLockerVolumePlaysTheTalkTheMoralChoicesPick` builds the expected list of `StartVoiceLine` calls from the case's line names and compares it with what was heard. It then counts `NotifyLockerTalk()`, checks whether the locker was switched to 0, and reads `lockerinteract`. Nothing about `ShowText` is asserted. Subtitles are the other half of each line, so the tests do not cover them.

The cleanest fix is to give each `LockerTalk` case its own ordered list of text ids, next to its voice lines. I could try to derive the ids from the line names, but the two are not related in any obvious way. The two "twice" cases share the same three lines and the same ids, 411160 to 411180. The other cases run 411090–411110 and 411120–411150. Writing them out per case is explicit and matches how the lines are already listed. The "UnknownFlag" case gets an empty list.

For the assertion I collect everything done since `mark` and keep only the calls that start with `ShowText(411`. I then compare that list with the expected `ShowText(<id>)` strings. Filtering on that prefix keeps unrelated text elsewhere in the level from breaking the test. It still catches a wrong id, a missing one, a repeat, or a wrong order among the locker-talk subtitles. The equality check also makes the empty case mean "no such subtitle at all". The trade-off is that any text in the 411 range counts. That seems acceptable, because these ids all fall there, but it is worth a look that nothing else in this level uses that range.

The only other change needed is the new member on the struct and a trailing initialiser in each `testing::Values` entry. I also need to confirm that the `Texts` alias and `DidSince` are available in this fixture. The existing assertions stay as they are. The test then pins down, per branch, both what is heard and what is read, with a message naming each line's subtitle.